Programming a flash image polls thousands of write buffers, and each poll currently reads the clock to guard its timeout. That is needless work when the devices are free and finished at once. Programming should read the clock only when a device actually makes it wait. Every byte must still land, and a stuck buffer must still time out.

The flash programming loop probably reads the clock each time it starts waiting for a buffer to become free or to finish, so it can give up after FLASH_BUFFER_TIMEOUT_MS. Under the virtual clock every read of OsGetTickCount moves time forward by a millisecond. A 16 KB image therefore costs hundreds of clock reads even when nothing ever waits. The cause is taking the start time before the first status check. I plan to check the status first and take the start time only when that first look says the device is not ready. The timeout then covers exactly the time spent waiting. I am not going to stop the virtual clock from advancing, because the existing stuck-buffer test relies on it to reach ten seconds.

The new test programs 16384 bytes at window_ + kBlock with the virtual clock on. It expects the tick count to move by only 1 between its own reads, which means no clock read in between. It also checks that the bytes land, and that busWrites comes to one plus 19 per 64-byte buffer. That count means writing the data words as one run, which I probably want to do, must still cost the same bus cycles. The stuck-buffer case must keep timing out.